The XML IR the converter writes names every node after a flat "/model.N" scheme. The reference IR for this network names its nodes by an encoder/regressor module hierarchy instead, such as "/encoder/encoder.1/encoder.1.0/Conv" or "/regressor/regressor.2/regressor.2.1/Relu". Because of this, our output cannot be compared node-for-node with the reference. The rt_info conversion parameters also name the wrong source model. Node names, tensor names and model metadata should match the reference "dense_regression_160x256_fp16" export, built from "dense_regression_sim.onnx".

Today the names code has one free function, layerPrefix, that returns "/model." plus the layer index. Convolution, activation, Add and padding-group names are all built on top of it. Activations always become prefix plus "/Clip" or "/Relu", whatever the structure of the layer. The reference uses two containers. Layers before the first upsample belong to "encoder", numbered by layer index. Layers from the upsample on belong to "regressor", numbered from zero at that point. Inside each module, a convolution sits at sub-position 0. The activation sits at position 2 when batch normalisation comes between, and at position 1 otherwise.

A free function cannot know where the encoder ends, so the naming needs state. I will make a small LayerNames object that holds the first decoder layer index. It will provide container, module, layerPrefix, sublayerPrefix and activation. convolution will take that object as an argument. The Converter gets a new firstUpsample helper. It finds the first Upsample layer and returns the number of layers if there is none. That fallback puts every layer in the encoder, and the comparison in module keeps its subtraction from underflowing. Add and Pad names stay on layerPrefix with no sub-position. The activation call sites need to pass layer.batchNormalize(). I also still need to check that no other callers of names::layerPrefix remain. Separately, the padding group's zero constant should carry its own name as its tensor name rather than an empty string.

The tests should pin the new names in both halves of the network. Encoder convolutions should end in ".0/Conv/WithoutBiases". A normalised Clip should sit at ".2" and an unnormalised Relu at ".1". The Add after the upsample should be named "/regressor/regressor.3/Add". The rt_info strings should match the new model names.